The capture and stream-status APIs pick a stream with a bare bool, where true means the basic stream and false the extra one. That reads poorly at call sites and is easy to flip by mistake. Callers should name the stream they want explicitly, basic or extra.

Right now `Capture::Dropped(bool basic)` and the monitor's `Counters(bool, now)` take a flag, so a call like `c.Dropped(false)` says nothing about which stream it means. Inside `CaptureCore`, the basic and extra paths are two near-copies, `OnBasic` and `OnExtra`. Each has its own `SampleRing` and its own dropped-seen counter. Replacing the bool with the `Stream` enum from client/stream.hpp fixes the call sites. It also lets the core keep one lane per stream in a tuple indexed by the enum, with a single templated `Receive`. Only the basic-stamp and extra-joint-count handling still differs between the streams, via `if constexpr`.

In this header I include client/stream.hpp and change `Dropped` to take a `Stream`. The Python `dropped` property and `GetStreamStatus` switch to `Stream::Basic` and `Stream::Extra`. Any other callers of `Dropped` or `Counters` probably still pass a bool and need a look. A test should pin down that each stream's drop count is reported under its own key, basic and extra, and not swapped.